Every question about windows, desktops or the active window currently re-reads everything from the X server. That is wasteful and slow. The backend should keep a model that stays current from server events and answers from it. Reads should be limited to what actually changed, while the existing bounds against hostile input still hold.

The reader exposes clientList and frontToBack, which return the root's lists as they stand. It has no public way to get those lists with the ids that are not windows of the root filtered out. Yet listedWindows already does that filtering: it probes unknown ids with get-geometry and memoizes the ones that are not windows. The new event-driven model needs both filtered lists, so I'll expose them as managedClients and managedFrontToBack, thin wrappers over listedWindows. Rewriting the probing inside the model would duplicate it.

read(windows) currently asks displays_.primaryRootFrame() for the origin on every call. The model will read many windows, often one at a time, and should fetch the origin once, so I'll add an overload that takes the origin. The old overload will delegate to it, returning empty early on an empty list or a broken connection. Tests should pin down that both overloads return identical windows, and that non-windows stay excluded from the managed lists.